The desktop database layer names its members in lowerCamelCase, like execute, prepare, query, atEnd, next and value. The rest of the conduit code uses PascalCase, for example BeginBatch, WriteLog and FieldType. So every call site that uses the connection, prepared statements and result sets mixes the two styles. The interfaces in the ODBC layer are being brought into line with PascalCase. The desktop writer is one of the callers, and it has to follow so that it still builds and reads consistently. Its behaviour must not change: the same savepoints, the same rollbacks, the same key checks and the same inserts.

Today DesktopWriter talks to the database through platform::odbc::Connection, PreparedStatement and ResultSet in their lowerCamelCase form. The Prepared helper calls connection.prepare once for each cached statement. BeginBatch, EndBatch and AbandonBatch issue SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT through connection_.execute. AbandonBatch falls back to rollback and beginTransaction when the savepoint route throws. The existence probe for a batch reads its rows through query, atEnd, next and value. Exists, Update, WriteInserts and Delete go through hasRows and execute on the prepared statements.

The need is purely one of naming. The ODBC interfaces are moving to PascalCase. The ResultSet, PreparedStatement and Connection members become AtEnd, Next, HasRows, Value, Execute, Query, Prepare, Rollback and BeginTransaction, and the concrete OdbcConnection and the test doubles follow. Once the pure virtuals are renamed, every call in this writer stops compiling. So the writer has to move with them in the same step. Nothing here is a design choice about behaviour.

One other path would keep the old lowercase names as thin forwarding wrappers on the base classes, so callers could migrate slowly. I don't want that. It doubles the interface surface, it invites overrides of the wrong name, and in a class hierarchy a wrapper can hide a mistake where a subclass still overrides the old name and silently stops being called. A clean rename across all callers fails loudly at compile time if anything is missed, and that is exactly what I want.

The edge cases are about keeping the meaning identical. In AbandonBatch, the order matters: rollback to the savepoint, then release it, then return true. On a std::exception it calls Rollback then BeginTransaction and returns false. That order must survive untouched. In BeginBatch, the loop over the existence rows still stops on AtEnd. It still reads column zero through the size_t overload of Value, not the string_view overload, so std::size_t{0} stays explicit to keep the overload choice unambiguous. The null case still maps to an empty string through value_or, and from_chars still leaves position at 0 when parsing fails. Since Value now has two overloads under the new name as before, overload resolution is unchanged.

Elsewhere, every other implementer and caller of these interfaces needs the same treatment. That includes OdbcConnection and its prepared statement and result set classes, the fake DialectConnection in the dialect tests, and the desktop tests that call Desk().Execute. I should search the project for the old spellings, including ones I might not expect, like columnNames, findColumn, openResultSet, sql and listTables, so no override is left dangling. Any helper in this file that I haven't touched, such as ExistenceOfKeys or InsertOfRows, only calls Prepared, so it follows automatically.

For tests, nothing new in behaviour needs pinning. The existing desktop writer tests should still pass unchanged apart from the renamed calls. They should cover a batch that commits through the savepoint, a batch abandoned back to the savepoint, the fallback to a fresh transaction, existence checks that mark the right positions, multi-row inserts, updates and deletes. Test doubles that override the interface should use override throughout, so any leftover old-style name becomes a compile error rather than a silent non-override.